The print settings file codec keeps its own private enum for the four sheet distances (left margin, top margin, row gap, column gap). It indexes the layout's spacing array with that enum, and the dialog keeps a second copy of the same enum. These two copies can drift from each other and from the layout. The codec should instead use the layout's own way of naming and reading distances, and the on-disk field order must stay exactly the same.

Today the codec declares an unscoped Spacing enum in an anonymous namespace. It uses that enum to index layout.sheetSpacing directly in encode and decode, through a FileOrder table that puts the column gap before the row gap, as the file format requires. The dialog declared the same four names in its own private enum. Nothing ties these integer orders to the layout type, so a reordering in one place would silently scramble margins on disk. The shared code now has a scoped SheetDistance with distance() and setDistance() accessors on the layout, and the dialog already loops over SheetDistances through them. So I drop the local enum, type FileOrder as SheetDistance, and route reads and writes through the accessors rather than through raw array indexing.

I keep FileOrder as an explicit table rather than iterating SheetDistances. The file order (left, top, column gap, row gap) differs from the layout's own order, and that swap is the one thing easy to break. Decode still fails with nullopt on the first missing number, and the truth fields are untouched. A test should round-trip a layout with four distinct distances through encode and decode. It should also check the encoded text positionally: the column gap value comes third and the row gap value fourth, followed by the frame and cut-outline flags.